Writing a chain of files into a folder has several rough edges. When a run replaces a file that is already there, the new file loses the old one's owner and group. That hurts in a shared folder or in a package build run as root. The new files are never flushed to disk, so a crash can leave empty or partial files under the final names. Errors say which name failed but not why. An empty folder path is reported as a blank name. Only the run's input is protected from being overwritten, but other files may need the same protection. Callers also need a way to act on the folder once the chain is in place, before anyone else touches it.

Today `look_at_names` guards one thing, the input. It compares the file id from `probe_at` with the input's id. Where the input is a regular file and the name holds one of the same size, it reads the name back and compares bytes, because FUSE can give the same file a second inode number. That logic is tied to a single `input_view`. I want the folder writer to take a list of files the run must not replace. The comparison itself should come from one shared guard check, which the single-file target also uses. Then both paths refuse the same things the same way. The guard returns three answers: it is a kept file, it cannot be told because the name is unreadable, or it is something else. Unreadable becomes `cannot_write` with `failure_reason()`, not a bare name.

The look from the probe is currently thrown away. I will keep it on the placement as `older`. It feeds the guard, the error text (a folder versus "not a regular file"), and the write of the scratch file. In `write_scratch`, when the placement replaces a regular older file, I call `keep_owner` on the new descriptor before writing. Owner and group carry over, and the permission bits stay whatever a new file gets. I do not copy the mode, because a file made by this run should not inherit, say, write bits it was never meant to have. Only `regular` older files qualify. `replaces` is already limited to `entry_kind::file`, but checking the look keeps the intent plain.

Durability: `write_segment` alone returns after the bytes reach the kernel. I will require `sync_file` to succeed as part of `wrote`, so a scratch file that cannot be flushed counts as a failed write and the chain rolls back. After the old files are removed, `sync_folder` makes the renames stick. Its result is ignored, since by then the names are already correct and there is nothing to undo.

`what_name_holds` has a FUSE problem. When `read_at` fails, it probes the name again to decide between "nothing" and "other". A FUSE volume can still cache a stale entry for a name that was just removed, so the probe can report something that is not there. If `read_at` reports its own status, a missing file maps straight to `holds::nothing`. Open failures, read failures and non-regular entries map to `holds::other`, with no second look.

Elsewhere: `write_folder` gains the kept list and a `then` callback. The callback runs with the open `folder_ref` after everything is placed and synced, and not on any failure path. Since the folder stays open until the function returns, the lock is probably still held when it runs, which is what callers want. The lock becomes `lock_kind::alone`, because this run changes the folder. An empty folder path is reported as ".". Every `cannot_write` from scratch creation or moving now carries `failure_reason()`. Callers of `write_folder` and `look_at_names` need updating for the new parameters, and `read_at`'s new signature must exist in the I/O layer. That still needs a look.

Tests should pin several cases:
- Replacing a file keeps its owner and group, where the test can run as root, but not its mode.
- A name that is another spelling of a kept file is refused as `replaces_input`.
- An unreadable name gives `cannot_write` with a reason.
- A folder or a FIFO at a name yields "a folder" or "not a regular file".
- A missing name after an earlier removal counts as nothing.
- A failed sync aborts and restores the chain.
- `then` is called exactly once, only on success.
- "." appears for an empty folder path.